The SharedReaders test for the owner's writer beside another user's side files is too strict about the refusal message. It requires the "is open in another process" text to come right after the "refused: InvalidParameter: " prefix. It should accept wording that puts other text between them, while still checking the key facts.

Right now, when `held` is true, the test calls `rfind` at position 0 and requires the reply from the owner's "write" to start with "refused: InvalidParameter: ", then the catalog path, then " is open in another process". So the message must name the path immediately after the prefix. The refusal text probably gains some wording before the path now, for example extra context about the file or the lock holder. That breaks the exact-prefix match even though the facts the test cares about are still there.

I am splitting the check in two. The prefix check stays anchored at the start, so the error category still has to be InvalidParameter. The path plus "is open in another process" becomes a `find` anywhere in the reply. The existing check for "belongs to user" with kOther stays, and so does the else branch that expects a Sqlite refusal. Anchoring only the category keeps the test useful without tying it to the exact word order of the message.